Saving over an existing file loses things that writing it in place would keep. Extended attributes are dropped. A read-only file gets replaced when an in-place write would be refused. A hard link splits off from the file's other names. Saves should keep all of these, and the file must still never hold a partial document.

Today replace_file_contents follows links, writes a temporary file in the same folder, flushes it and renames it over the target. It carries over permissions and owner. It falls back to an in-place write only when the temporary file cannot be made or renamed. A rename of that kind cuts a multiply-linked file away from its other names, discards extended attributes, and succeeds on a file the user could not open for writing. Those differences from an in-place write come from the rename itself, not from the flushing. I want the rename path to copy extended attributes too. When the target has more than one link, or its attributes cannot be carried over, it should fall back to writing in place. A read-only target should be refused with the same error an in-place open gives. That way replacing never grants more than writing would.

An interrupted save could leave stray files next to the document. I plan to use an unnamed file that gets a fixed name per document just before the rename, and have the next save remove it. I will update the header comment to match. Tests should pin down four things. A read-only file is refused with the in-place error even when run as root with the override capabilities dropped. Hard links stay shared. Extended attributes survive a save. A leftover from an interrupted save is cleaned up.